Extracting an update archive writes every entry through its own temporary file and then renames it into place. That is needed when the target folder may be read while files are still arriving. The update's unpacking into its own updates folder is not such a case: that folder is emptied beforehand and read only once it is complete. There, the extra file and rename per entry is wasted work. Callers in that situation should be able to have each entry written under its final name, while a file that cannot be written whole still leaves nothing behind.

Today Extract always calls MakeTempFile in the target directory, streams the entry into it, optionally fsyncs, and then renameat's the temporary name onto the leaf name. The drop lambda unlinks the temporary name on every failure path. That is right for a live folder, but Tgeteng::Unzip already turns SyncEachFile off because the install flushes the catalogue once. By the same reasoning, a per-file stage is redundant in its updates folder.

I'll add a StageEachFile member, true by default so other callers keep today's behaviour, and document it in the header. When it is false, I try openat on the leaf with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If the name already exists (EEXIST), I fall back to the temporary-file path, so replacing an existing file still goes through a rename and O_NOFOLLOW never writes through a link. Any other openat error throws the usual "Error 5". A direct flag records which path was taken. drop unlinks the leaf in direct mode and the temporary name otherwise, so an entry cut short by the size limit, cancellation or a write error does not survive under its real name. The rename happens only when the entry is not direct, while the fsync check stays the same for both.

Tgeteng::Unzip sets StageEachFile to false. Tests should check that a full update still leaves only the expected names in the folder and that the catalogue content is correct.